The ZWO camera tests assume things that no longer hold. The driver now lists its cameras on its own lane and announces them a moment later from the main thread, so tests that read the list right after making the driver race the listing. Several timing checks also measure wall-clock milliseconds with QElapsedTimer, which is flaky on loaded or sanitizer machines and does not match the device-time bounds used elsewhere. The unplug test also describes the old behaviour. Today an unplugged camera should be dropped within about a device second, and its exposure should fail once. The tests should pin this down reliably.

Right now the fixture's connected() builds the ASICameraDriver and reads panel.addedDevices() straight away. Several tests do the same by assigning driver directly. That worked while the driver listed synchronously in its constructor. Now the listing runs on the driver's lane, and the adds reach the panel later from the main thread. I'll add a small listed(count) helper that makes the driver and waits until the panel has seen at least count devices. connected() uses it when no driver exists yet, and the format, cannot-be-opened, missing-makers-file and listing tests call it in place of the bare constructor.

The timing checks all use QElapsedTimer against fixed real milliseconds: under 1000 for the abort, under 50 for the post-unplug disconnect, under 2000 for the disconnect-at-any-moment close. These run at an accelerated TimeScale, so a busy machine can break them even when the logic is right. I'd rather measure in device time, as the let-go tests now do. So I'll use StallClock timestamps, deviceSecondsBetween and expectEndedInADeviceSecond from StallChecks, and scale the time factors with sanitizerBound so sanitizer builds get room.

For the abort test, the old version waited for the remaining time to reach zero under a frame delay of 1.5 times the readout allowance. The new version sets a 2000 ms frame delay and a 0.1 s exposure. It waits until the emulator reports a delayed read is waiting, then aborts. The abort does not cut a kit call already under way, so the bound has to start at whichever is later: the abort request, or the end of any delayed read that had begun by the abort and was still running then. I take that from the emulator's recorded delayedReads. I'll also check that no image event slipped through.

The unplug test changes meaning. The camera should be found gone during its count-down, within a worker tick plus the transfer and hop to the main thread. That is 1.0 plus kStallEndDeviceSeconds of device time, measured from the unplug to the driver's removed event. The exposure should fail exactly once with "Failed to read pixels", without the retries a failed readout gets. driver->devices() should be empty, and the kit should report ASI_ERR_NOT_OPEN for the id once the lane has closed it. A later panel disconnect must add nothing. I'll wait for the lanes to go idle with waitAllIdle before comparing errors again.

For disconnect-at-any-moment, the ASI_ERR_NOT_OPEN status alone doesn't tell me when the device itself closed. So I'll count the emulator's closes before the disconnect, wait for a new one, and bound it in device seconds. The bound is the readout allowance, plus 1.5 allowances when the frame is slow, because a read already under way is not interrupted. The scale factors go from 0.01 and 0.02 to 0.02 and 0.05, times sanitizerBound.

Finally, the listing test has to wait for the lanes to go idle before checking that a later plug isn't picked up. Otherwise the check could pass just because the listing hadn't finished yet. It should also assert through expectNoneOnMainThread that every listing transfer ran off the main thread, which is the point of moving the listing. The panel and let-go tests need the same waits on the list before choosing a camera.